The temperature display, the cached table text and the graph each convert Celsius to Fahrenheit with their own copy of the formula. The device view also decodes stored temperature values, formats the device ID and compares device paths case-insensitively by hand. These copies can drift, so the same reading could show differently in the view, the table and the graph. Each conversion and format should have one shared definition that every screen uses. What users see must not change: the same temperatures and units, the same eight-digit uppercase hex device ID, and the same recognition of the open device path.

Today CQuorvantisView::TempText turns a raw value into Celsius as (value - 400) / 10.0, then applies celsius * 1.8 + 32 when unit is 0 and appends °F or °C. The row cache that builds table temperature text has its own m_bFahrenheit ? c * 1.8 + 32 : c, and Grapsh::OnBnClickedSearch repeats it after narrowing the stored double to float. ShowDeviceInfo formats the ID inline with QString::asprintf("%08X"). IsOpenDevicePath converts both strings to QString and compares them with Qt::CaseInsensitive. Each of these is small, but they are copies of rules that belong in one place.

I plan to route all three temperature sites through one shared unit conversion, TempInUnit(celsius, fahrenheit). The view will also use a shared decoder, CelsiusFromTempValue, for the raw offset-and-scale step, probably from database/RowFormat.h. The ID will come from DeviceIdText and the path check from EqualsNoCase in platform/TextCompare.h. I am not collapsing the formatting into one helper that also attaches the unit suffix, because the cache wraps its number in m_rows.Temperature and the graph needs a plain double. So the shared piece has to be the numeric conversion. The TEMP_NONE branch in TempText stays as it is and returns before any conversion. Grapsh keeps its float narrowing before the call, so its plotted values do not shift.

I still need to check that EqualsNoCase folds case the same way QString did for the device paths we actually see. If it only folds ASCII, that is probably fine for device paths, but I should confirm. DeviceIdText must keep eight digits with leading zeros, in uppercase. Tests should pin the following:
- TempText for a raw 400 gives 0.0 in °C and 32.0 in °F.
- TEMP_NONE still gives " -- °F" or " -- °C".
- A small ID is zero-padded to eight uppercase hex digits.
- IsOpenDevicePath returns 1 for the open path in different letter case and 0 for another path.